When creating a component by ProgID fails, the thrown com::Error carries only an HRESULT and a free-text message. Code that catches it cannot tell which class could not be created without parsing that text. A user-facing report should be able to name the missing component reliably. So every creation failure should carry the ProgID that was requested.

Today splitProgId and createObject throw com::Error with CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG. The only place the ProgID appears is inside the message string, and the message wording differs by case. One case, "... is not a component library", names only the file path and not the ProgID at all. The database layer is also moving toward the same rule: what the user is told is built from structured data, never from the description. So anyone reporting "component X is missing" would otherwise have to scrape messages. I am giving Error an optional third constructor argument that holds the component name, defaulting to empty, plus a `componente()` accessor. Existing throw sites elsewhere keep compiling and report no component.

In this file, every throw I pass `std::string(progId)`. That covers the malformed class string, the library that fails to load, the library with no create-instance entry point, and the entry that refuses the class or returns a null object. For the malformed case the string is the invalid ProgID itself, which is still the useful thing to report. The messages stay the same. Tests should check that each of these failures exposes the exact requested ProgID, version suffix included (for example "Library.Class.1"), with the same HRESULT as before. They should also check that Errors built with two arguments report an empty component. Callers that format messages for the user still need a look so they switch to the new field.